The comm-properties tests still pin down the baud, parity and send-memory choice lists meant for the windows. Those lists are presentation details, not part of the properties themselves. The suite should cover only property copying and storage, so it stops failing over UI list changes.

Right now the CommProps suite has a test that calls clCommProps::BaudList(), ParityList() and SendMemList(). It asserts exactly 17 bauds, "110" first and "460800" last, and "14400" right after "9600". It also asserts 5 parity entries and "DM" as the last send-memory entry. That ties the properties class's tests to what the windows offer in their combo boxes. As I move those lists out of the properties class, the test no longer belongs here. Rewriting it against clCommProps would only keep that coupling alive, so I drop it rather than adapt it.

The import/export test and the CommStoreTest fixture stay as they are; they cover the real properties behaviour. Every caller of the three list functions still needs a look so none is left pointing at clCommProps. If the window code keeps these lists, a test there should probably pin down the same order and counts. In a related settings source, the <limits> include is no longer needed and goes.